DrawnArt::Prepare takes an optional parent folder for the drawn pictures, but every real use just wants the system's temporary folder. The extra parameter and its empty-string default clutter the interface. Prepare should always draw into a fresh folder under the system temporary directory.

Right now Prepare accepts a `parent` string. When it is empty, the base is std::filesystem::temp_directory_path; otherwise it is Utf8Path(parent). A fresh "kavelo-play-art-" folder with a random suffix is then made under that base. The header says the same thing, and its default of "" makes the parameter optional. I don't think callers benefit from choosing the location. The destructor already removes m_folder with remove_all, so the temp folder works for every case. I'm dropping the parameter instead of keeping it unused, because an unused parameter would suggest a choice that doesn't exist.

The folder path now always comes from temp_directory_path. If that call sets `ec`, the code still reports "no temporary folder: " plus the message and falls back to the installed art. I need to update the header declaration and its comment. Any caller, probably a test, that passes a parent argument has to be found and changed. A test should check that Prepare puts the folder under the temp directory and leaves the settings alone when the cell and style match the installed art.